The upgrader's per-run log file is created with default permissions, so anyone who can read the package folder it sits in can read it. The log holds the terminal's address, serial number, versions and shell output. It should be readable and writable by the user alone, from the moment it is created, whatever the umask. The user can still share it deliberately. Logging must keep never stopping the program.

Today InitLogging tries successive run numbers and creates the log with Files::createNew until a name is not already taken. WriteLog and CloseLogging then reopen the file and append with Files::append for every line, so another program can follow it live. Neither call says anything about permissions, so the file gets the process default, typically group- and world-readable after the umask. The content is sensitive, and the folder is often shared, so the file itself has to be owner-only.

I'll pass an owner-only permission set into both helpers rather than chmod-ing after the fact from frmMain. That way the file is opened with those permissions and is never wider, even for the first byte, and is then set exactly so because the umask can only narrow it. createNew sets permissions after a successful NewOnly open. append should set them only when it created the file, so that a log the user has deliberately widened stays as they left it. It still has to pass the mode at open, because a missing file would otherwise be created with default permissions. The same owner-only set is probably wanted for private FTP downloads, so it belongs in Files, not here. Failures stay silent: a setPermissions that fails leaves the file as opened. A test should check that a fresh log is 0600 under a permissive umask, and that appending to an existing file leaves its mode unchanged.